The settings window and the level-meter configuration window are never created at start-up. Today the program builds the splash, main, about, directory-selection, initial-help and notes windows, but not these two. The main window is getting menu items for Settings and for configuring the level meters, and these need live windows to open. They should exist from start-up for the whole run, like the other long-lived forms. The settings window also needs to reach the directory chooser, and the main window's controls must stay in step when audio is switched on or off from Settings. Both windows must be torn down cleanly at shutdown.

The start-up code creates a fixed set of forms in CreateAutoCreatedForms, each parented to MainForm, and DestroyAutoCreatedForms deletes them in reverse order with std::exchange so no global is left dangling. The main window now declares SettingsItemClick and ConfigureLevelMetersItemClick, which probably act on a settings form and a level-meter configuration form. Neither form exists yet as a global, so I am adding SettingsForm and ConfigLevelMetersForm pointers here and declaring them extern in the matching header, next to the others.

Order matters. TSettingsForm takes the real-time engine by reference, so it has to come after the engine and MainForm exist. It also gets DirectorySelectionForm, so it must follow that form. I hand it the directory chooser as a member rather than having it read the global, which keeps its dependency explicit. Audio state can change from Settings, so I give it an OnEngineStateChanged callback that calls MainForm->UpdateControls(). That method now clears the meters through meterDisplay->Clear() when audio is off. The callback checks MainForm for null, because it could fire late in shutdown. TConfigLevelMetersForm needs the meter widgets, so I pass MainForm->InputMeters and OutputMeters through SetMeters once the main window's constructor, where BuildForm makes them, has returned.

When tearing down, I delete the two new forms after NotesForm and before InitialHelpForm, which mirrors the creation order. A test should open Settings and the meter configuration from the menu and the meters popup and check they appear. It should toggle audio from Settings and confirm the main window's enable-audio button and meters update. It should also check that shutdown leaves both globals null with no crash.